There is no way to put the soil carbon database back to its default values. Users who have edited the default tables need a restore that keeps a dated copy of the current file. An open calculator window must then pick up the fresh values rather than keep stale lists or a dead connection.

Today the calculator form, frmmaster, only opens SoilCarbonConnection and SoilCarbonRecordset in Form_Load and releases them in Form_Unload. The restore step in Module1 has to reset both before the file is replaced, so it does not hold the file open. That leaves a loaded calculator with no connection and lists filled from the old data. Closing and reopening the form would work, but it is heavier for the user. I would rather give the form a reload() that releases the handles, resets state_ to a fresh CalculatorState, clears every list and text box, and runs Form_Load again.

reload() also has to restore the enabled state of the controls. The sequestration and 20-year stock boxes go back to disabled, and their label and units go back to enabled. I should check that this matches what Form_Load itself does not already set. Module1 calls reload() only when the calculator was loaded, and it does so even if the restore threw. A test should check that after reload() the lists hold only values from the new file and that the result boxes are empty and disabled.